In the simulator, a call to SetActiveSupplicant switches the adapter's controlling client software at once, and nothing is recorded where real machines keep it. Real handovers take some time and sometimes never finish. The world file should be able to say how long a handover takes, with a way to say it never completes. When the handover lands, the machine settings should show the new supplicant, so code that reads the registry sees what it would see on a real machine.

Today SetActiveSupplicant writes m_state.supplicant under the environment lock and returns, so the switch takes effect immediately. I'm changing it to record a pending handover: a flag, the next value, and a due time taken from the world's supplicantDelayMs, with kNever when the delay is negative. It then wakes the environment. That means SimEnvironment::Tick has to finish the job. While it already holds the lock and walks the adapters after Accumulate, it checks supplicantPending against now, copies supplicantNext into supplicant, clears the flag, and collects the value.

The registry write through SimMachineSettings::WriteActiveSuppType has to happen after the lock is released. That matches how profiles are fetched from the store, and how SetZeroConfigState now writes its registry settings, so the comment there should cover both cases. I could write inside the lock, but that would hold the library's mutex across registry I/O, which I'm avoiding. ApplyWorldLocked also has to copy supplicantDelayMs into m_world, or the parsed value never reaches SetActiveSupplicant. For the environment to wake on time, SimSchedule::NextDueMs has to include the pending due time, taking the smaller of it and the step schedule.

On edge cases: a delay of 0 still defers the switch to the next Tick rather than applying it inline. With -1 the handover stays pending forever and supplicant never changes. A second call before the first lands overwrites the pending target. Tests should check that the supplicant is unchanged before the delay, is updated along with the registry value once the delay passes, never changes with -1, and that the parser round-trips the value and enforces its bounds.